The Windows port has three places that open a file only if it is a plain regular file: BinaryFile::openForReading, fileSize and copyFile. Each repeats the same attribute check that refuses links, junctions and directories. The copies can drift apart and the rule gets harder to audit. I want the check to live in one shared place with no change in behaviour.

Each of BinaryFile::openForReading, fileSize and copyFile works the same way today. It calls CreateFileA or CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and not followed. It then calls GetFileInformationByHandle and rejects the handle if that call fails or if the attributes include FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. Two of them close the handle on rejection. fileSize folds the check into one boolean chain with GetFileSizeEx and closes afterwards. I plan a small helper in a shared Windows-only header. It takes the handle straight from CreateFile and returns it unchanged if it is regular. Otherwise it closes the handle and returns INVALID_HANDLE_VALUE. Wrapping the CreateFile call keeps each caller's existing single INVALID_HANDLE_VALUE test. I prefer this to a predicate, because with a predicate every caller would still have to remember to close the handle on failure.

The helper must pass INVALID_HANDLE_VALUE through without closing it. It must also treat a failed GetFileInformationByHandle as a rejection. After the change, fileSize only needs GetFileSizeEx. Tests should check that all three functions accept an ordinary file and reject a directory, a symbolic link and a junction. In every rejection case fileSize should return -1 and the other two should return false.